Tests and the monkey find controls by name and get back a bare QWidget, so they cannot ask what back colour a button shows. The only way to read it is through the CommandButton or OptionButton wrapper. Name-based code should see the same colour the wrappers report, with the button-face default when none was set.

Today CommandButton::backColor and OptionButton::backColor each read the kBackColor property from widget_ themselves. When the property is valid they return it via toUInt(). Otherwise they fall back to SystemColour(15). That logic lives only inside the wrapper classes, and kBackColor sits in the anonymous namespace. So test helpers and the monkey, which hold only a QWidget found by name, cannot reach it without copying the property key and the default. I want one free function, BackColorOf(const QWidget*), declared in the header next to Indexed. Both wrappers will delegate to it, so there is a single source of truth rather than a third copy. It goes outside the anonymous namespace so other files can link to it.

The test header then needs to include ui.h and gain a BackColor(root, name) helper built on Find. I'm also adding a Visible helper that uses isHidden, so it reflects the widget's own hidden flag rather than its ancestors'. Tests should pin down two cases. A button whose colour was never set reads as SystemColour(15). After setBackColor, the name-based helper returns exactly what the wrapper's backColor() returns.